Key bindings, race keys, race and LAN code read input, gamepads, settings and the on-screen message lines from a shared global app state header. That hides what each function depends on. They should get these things from their callers, so the code can be followed and tested.

Right now playerControls takes only the bindings and a vehicle index. Inside its held lambda it reads input and gamepads, which probably come from globals in core/app_state.h, included by the source file. The same thing happens in readRaceKeys, startRaceNow, readRecords, the LAN host code, and the say() helper that writes to play lines. So a caller can't tell from a signature that the function looks at the keyboard state. A test would have to set up global state before it could check which controls a vehicle gets.

The fix is to take these dependencies as parameters rather than hide them behind an accessor: a const InputState and a const Gamepads for playerControls. The header then needs core/input.h next to core/gamepads.h, and the source file can drop app_state.h. Every caller of playerControls has to be changed to pass the input and pads it already has. The behaviour should stay the same: a key counts if heldForStep reports it or the pad's matching control is held. A test should build an InputState and a Gamepads by hand and check both paths for one vehicle, without touching the other vehicles' pads.